A quick double-click, or any second press and release of a mouse button arriving within one frame, reaches Dear ImGui 1.86 as one click or none, because the button's changes in a frame are merged. Each press and release of the pointer's buttons should reach the toolkit so that double-clicks and fast repeated clicks count. Keyboard taps can keep their present handling.

Today `ImGuiInputFeed::feed` tracks buttons with `release_buttons_` and a per-frame `pressed` array. A press sets `io.MouseDown` at once. A release after a press in the same frame is deferred to the next feed. Any other release clears the button at once. This covers only one transition pattern per frame. Press, release, press, release within one frame leaves the button down for a single frame, so ImGui sees one click and no double-click. Release then press within one frame nets to "down", so the release is lost. The root cause is that ImGui 1.86 only samples button state at NewFrame, so each transition needs its own frame.

I'll replace the array with one `ButtonFrames` queue for all the buttons. It takes every press and release, skipping moves and unmapped buttons, and yields one state per frame. `feed` sets `io.MouseDown` from it. `pending()` lets the caller know more frames are owed, so it can repaint. Probably the SDL shell should use the same queue, since its backend also overwrites `MouseDown`. Keys keep the deferred-release scheme. A test should check that a double-click gathered in one frame gives two clicks in ImGui and that `pending()` clears once the queue drains.